Preparing marker strips allocates a separate one-entry strip record on the heap for every marker, and each of those can fail partway through. Markers should instead get their strip records when the marker arrays are created, so running out of memory is reported up front.

Today PrepareMarkerStrips sets markerStripCounts[k] to 1 and then does a nothrow new of a one-element StripEntry array for each marker. If that fails, it resets the count and returns E_OUTOFMEMORY. MeshSlot::releaseMarkers later releases each entry and deletes that array. Each marker only ever has one strip here. So I'll have allocateMarkerArrays create one StripEntry block sized to count, alongside the other per-marker arrays, and fold its null check into the existing failure path. PrepareMarkerStrips then just points markerStrips[k] at entry k.

I'm keeping markerStrips as StripEntry** rather than storing entries inline. The release loop walks markerStripCounts[i] entries through that pointer, so everything that reads it stays the same. releaseMarkers must stop deleting and only null the pointer after releasing the entries. deleteMarkerArrays frees the block, and the constructor initialises it to null. The header comments that say "four" arrays need updating.

One edge case: the entries are now reused after a release. I should check that release() leaves an entry that FillStripEntry can fill again cleanly.

A test should:
- prepare the markers, release them, prepare them again, then delete the arrays, with no double free and no stale strips;
- check that a failed block allocation makes allocateMarkerArrays return false.